The test for exporting an empty channel table checks a long hand-written list of header names. That makes it noisy and tedious to keep in step whenever a column is renamed. The test should still confirm that only the header row comes out. It should focus on the headers that carry the layout: the edges of the 32 favourite slots and the trailing names mark.

Today EmptyTableGivesTheHeaderRowOnly asserts one row and 61 columns. It then walks an array of eleven column/text pairs, from ProgramNum through ServiceType to "Names in CodeTable", and compares each header cell. Most of those entries only restate a name. They say little about the shape of the sheet, and the pair array with its structured-binding loop is heavier than the check needs. I am trimming the workbook tests in general, and the tests in the neighbouring workbook file are being folded together into a single test.

I keep the row and column count checks. I replace the loop with a few direct EXPECT_EQ calls on row 0, each of which names its column in the source. Column 17 (LogicalNumber) and column 50 (ShowNum) sit on either side of the favourites. F0 at 18 and F31 at 49 pin where the 32 slots start and end. Column 60 is the "Names in CodeTable" mark. If a column is inserted or dropped before or inside the favourite block, these checks fail. The dropped names (ProgramNum, CAS, Name, NetNameID, NetworkID, ServiceType) are probably still exercised by EveryFieldSurvivesExportAndImport, but I should confirm that before relying on it.